The calc output gives a document's subtotal, total tax, grand total and per-line amounts, but it does not give the figures a qualified invoice has to state for each tax rate. Those are the amount taxed at that rate and the tax on it, with taxless lines given as a separate sum. Anyone building a compliant invoice from this output has to work these figures out again, and their rounding may not match the document's totals. calc should report them per rate as a `TaxByRate` array, and the figures should always reconcile with the subtotal and tax it already reports.

Today the calc command's JSON object has exactly four keys: SubTotalPrice, TotalTax, TotalPrice and Lines. The worked-examples test pins that count and compares each value. A qualified invoice needs more than this. It has to state, per rate, the taxable amount and the tax, and it has to give taxless items on their own. The document has only one rate, so the breakdown is at most one taxed entry plus an optional taxless entry. That is still the figure users need, and deriving it outside risks disagreeing with our rounding.

The important choice is how to split the subtotal. Summing the taxed lines directly seems obvious, but the subtotal is cut to whole yen by SubTotalDecimalMode. If taxed and taxless were each rounded from their raw sums, the two parts might not add up to SubTotalPrice. So I round only the taxless sum, and the taxable part is SubTotalPrice minus that. This puts the fraction cut from the subtotal on the taxed part. In the existing fractional example, the taxed lines come to 252.5 and the taxless line to 50, the subtotal is 302, so the output is taxable 252, taxless 50 and tax 25. The tax is taken straight from TotalTax, not recomputed. That keeps the per-line mode consistent too: there, the tax is the sum of the rounded line taxes, which recomputing from the taxable amount would not match. In included-tax mode the taxable figure is the tax-inclusive amount, so TotalTax is still the right figure to report.

The computation belongs in the model, next to DoCalc, as a TaxByRate function returning a small summary. The CLI writer then only serialises it, and the model can be tested on its own. Subtotal lines must be skipped, or they would count their preceding lines twice. Zero-amount lines should count toward neither flag. When a document has only taxless lines, the rate entry is suppressed and just the taxless entry appears. An empty document still shows the rate with zeros. The summary's ShowsRate decides which case applies. In the JSON, the rate entry carries Rate, Taxable and Tax. The taxless entry carries Rate set to the string "taxless" and Amount.

This test needs a byRate field on each example, parsed with QJsonDocument. The key count goes from 4 to 5, and TaxByRate is compared as an array. The existing examples each get an expected array: default rate 5, --rate 8, included tax at 47, per-line round-up at 12, and the fractional case with its taxless entry. I also add an example with only taxless lines, which should give a total of 320, tax 0 and a lone taxless entry. The dump path stays as it is, since dump --calc is only compared on a few keys. The error message from the new assertion prints the expected JSON, which makes a mismatch easy to read.

In the model tests I pin the per-case figures, including the case where fractions go to the taxed part. I also add a randomised reconciliation check over all settings combinations, with negative amounts and subtotal lines. It should confirm that taxable plus taxless equals the subtotal and that the tax equals TotalTax.